Tests reach straight into screen components' public fields, for example by writing the observer's latitude and longitude one at a time and reading the card's label list directly. That ties the tests to internal layout. Components should hide their state and let tests set or read it only through intended entry points, so internals can change without breaking tests.

Right now the AR window test writes `vc->location.myLat` and `myLong` as two separate assignments. It then walks `vc->card.textNodeBin` directly to find a label in view. That works only because these are bare public members. The components around it are moving their mutable state behind an accessor, with `state()` for reads and `stateForTest()` for test-only writes. The location component now takes the observer position as one pair through `setObserver`. Once the fields go private, this test stops compiling. So I am switching it to `setObserver(40.0f, -75.0f)` and to reading `card.state().textNodeBin`.

I could add a public setter for each field instead, but that would keep the same coupling. Setting latitude and longitude together also means the observer is never left half-updated. The other test suites need the same migration: the minute-path, check-in and AR node tests. The test's own logic stays as it is. It still points the view at a sphere and checks that a label lands in view, so it should pass unchanged apart from the access path.